The aria2 tests skip silently whenever /usr/bin/aria2c is missing or does not start. A run can therefore pass without exercising any of them, and a green result does not tell you whether they ran. Setting QUILLON_REQUIRE_ARIA2=1 should turn those skips into failures. Without it, the tests should still skip, and the skip message should give the reason.

Every fixture that needs aria2 makes its own check and skips on failure. Some call access on /usr/bin/aria2c. Others test whether the daemon reports that it is running. The skip texts differ from one test to the next, and only one of them mentions scripts/deps.sh. The Aria2Daemon constructor also repeats the access check. I will move the installed check into this file as Aria2cInstalled. Next to it I will add Aria2Required, which reads QUILLON_REQUIRE_ARIA2 and accepts exactly "1", so "0", "true" and an empty value all count as not required. I will also add Aria2Missing, which tells "not installed" apart from "did not start".

One shared macro in the header then chooses between skipping and failing. This is better than patching each skip site separately, because it keeps the policy in a single place. Every test that currently skips on aria2 has to switch to the macro. The settings loader also needs to ignore QUILLON_REQUIRE_ARIA2, since it probably flags unknown quillon_ variables. A test should check that setting the variable makes a missing aria2c a failure.